The device record helpers (the DEVICE_INFO record, fieldText, setField) and the application context live in the app layer. The settings pages under pages/ still have to reach into app to read a router's address and netmask. That is a dependency the wrong way round: pages and device code should not depend on the application shell. Move the record and context down into the device layer. Behaviour must not change: the same fields get read and written, and the same text is shown.

Right now the IP address dialog includes app/app_context.h and app/device_record.h. It calls fieldText and setField unqualified, because it sits in the app namespace next to them. Pages like CMQuickSetup and CMLan call app::fieldText to fill the device IP and netmask, or to validate the LAN pool. So the pages depend on app just for a small accessor over DEVICE_INFO. These helpers only deal with fixed-size record fields, which puts them on the same footing as dotted_text and device_link. They belong in device.

I'm moving device_record.h and app_context.h under device/. Every call site then names device::fieldText and device::setField explicitly. In CIpAddressDlg that means the current address and mask display, the netmask parse for the new-mask octets, the local-address check, and the write of the accepted address in onOK. I'm not adding using-declarations in app to keep the unqualified calls working. The explicit prefix matches how the code already calls device::parseDottedAddress, and it makes the new layering visible at each call.

Other callers need the same edits: router selection, remote operation, the main dialog, and the pages. Any file that still includes the old paths will fail to build, so the compiler will flag whatever I miss. Types like DEVICE_INFO, AppContext and AppState are still used unqualified in app code. I need to check whether their declarations now sit in device or are still visible in app. A test should pin down that fieldText and setField round-trip through the record fields exactly as before, including empty and full-length values. It should also check that the local-address 0.0.0.0 early return in onInitDialog still triggers.